When a runtime lends the application's root GL context, the overlay and view code that draws over the game (FrameOverlay::drawOverlay, GLContentView::drawGL) still saves and restores the full GL state around each draw. Each save issues many glGet queries, and every query waits for all the GL work queued before it, so frames stall. In this case saving is pointless, because the runtime issues its own state again when it takes the context back. Drawing code on a lent context should query nothing and restore nothing.

SavedDrawState saves and restores a broad set of GL state: program, active texture, bound texture, array buffer, attributes 0 and 1, blending, tests, masks, viewport, scissor and so on. Its constructor reads all of this with glGetIntegerv and friends, and its destructor puts it back. That is right when the game tracks its own state. When GLContext::lendApplicationContext has lent the platform context, though, GLState::reclaimPlatform issues the state whole again on the way back, so those queries only cost pipeline syncs. SavedDrawState needs a cheap way to learn whether the current context is lent.

I want the answer without asking EGL. currentBinding() already gives the current EGLContext, so I will keep a process-wide set of lent handles behind a mutex. Context gets lendState and reclaimState, and a static currentStateLent looks the current handle up. The set is leaked on purpose so it outlives static destruction. Few contexts are lent at once, so a plain vector with find is enough. A flag on the Context object would not serve, because SavedDrawState knows only the current binding, not the Context. The destructor clears the mark, since EGL may hand the same handle to a context made later.

GLContext must call lendState on lend and reclaimState in makeCurrent's lent branch and when the application context goes away. On a lent context SavedDrawState still leaves texture unit 0 active, and at the end it turns off attribute arrays 0 and 1, because their pointers may name memory that is gone. The header comments on drawGL and drawOverlay need the exception too. Tests should pin down three things: no save or restore while lent, normal behaviour after reclaim, and a new context that reuses a handle starting not lent.